When a single state is reported, the temperature row for compressed water or superheated steam is first added under the generic temperature label and then renamed afterward by patching whichever row was added last. This is fragile, because it depends on the add order and on no other row coming in between. I want each row to get its correct, phase-specific label at the moment it is added, with no later mutation. The report output must stay exactly the same as it is today.

Right now `Rows::add` looks up the property's entry and pushes a row with `entry.label`. In `single`, once the temperature row is added, `relabel` rewrites `rows_.back().label` when the phase is compressed water or superheated steam. That works only because `relabel` is called directly after `rows.add(Property::T, T)`. The correctness depends on ordering, and it is invisible at the call site. `relabel` also reaches into the back of a vector that could, in principle, be empty.

I'll give `add` an overload that takes an explicit label. The two-argument form forwards the entry's own label to it. The unit still comes from `entryOf(property).unit`, and the refusal handling for `EngineErrorValue` is unchanged. I then need a small `temperatureLabel(Phase)` that returns `ReportLabel::CompressedWaterTemperature` or `ReportLabel::SuperheatedSteamTemperature`, and falls back to the T entry's label for `WetSteam` and `None`. I'll write it as a switch with no default, so a new phase value probably draws a compiler warning rather than silently getting the generic label. Once `single` uses this, `relabel` has no caller and I can delete it, though I should check the rest of the file for other uses first.

Behaviour has to stay identical. A test should pin the T row's label for each phase case: compressed water, superheated steam, and no phase (above the critical pressure or on the saturation line), where the plain label must still appear. It should also check that a refused temperature still keeps its row with the chosen label and an empty value.